Saving a publication fails outright when one of its video clips lives in a folder so deep that the clip's full path does not fit the fixed-width path field of the video index. Users with long folder structures cannot save their work at all. Such clips should save normally. On reopening, the clip must be found again through the path its video object carries: used in place while the file on disk is unchanged, and unpacked from the document once it has changed. Short paths must keep producing exactly the same bytes as today.

Today the video index writer calls WriteField for the source path. WriteField converts the text to UTF-16 and returns false when the unit count reaches kVideoPathUnits, because the field needs room for its terminating zero. SavingIndexs then returns false, so the whole save fails. The existing test, PathTooLongForItsFieldFailsTheSave, pins exactly this. It adds a made-up path with 300 'a' characters and expects ok to come back false. That refusal is what I want to replace.

The root cause is the fixed 260-unit field, and I cannot widen it without breaking the layout that readers depend on. Instead, when a path is too long, the index will record a reference that does fit the field, through FitStoredPath from a shared StoredPath header. The picture index already refuses long paths in EncodeLfwPathField, with an error message, so it probably should follow the same rule instead of keeping its own refusal. On the reader side, FindEntry can no longer do a plain equality and fold compare. It needs a matcher that understands references, with an exact pass first and a folded pass as fallback, as it has now. ExtractVideo must then work with the path the object asked with, not the stored reference, whenever the two differ after folding. Otherwise the in-place size and time check, and the path written back to the object, would use the shortened form.

For the video writer I will split WriteField into a units-based writer and keep a text wrapper for the stored name. The path then goes through FitStoredPath, while the stored name keeps its existing check. Because this touches how the entry is written, I want a golden test of one entry's byte offsets before I rely on "short paths are unchanged". I will place the entry after the 17 bytes of leading data and header plus the 4-byte count. The test then checks, in order: the block position as entry plus kVideoEntrySize, the stored length as the rest of the buffer, the 520-byte source path field at 8, the stored name at 528, the size at 1048, and the 64-bit time at 1052. Using a name with "é" checks that the fields really hold zero-padded UTF-16LE. For the time, I convert last_write_time to system-clock seconds through the offset between the two clocks' "now". I compare with a tolerance of two seconds, since the conversion is not exact.

The old long-path test used a path that never existed, but the replacement needs a real file, because the in-place decision reads size and time. I will build six nested folders of 50 characters each. I will also assert that the path really reaches kVideoPathUnits units, so the test cannot pass silently on a short temporary directory.

The new test should pin several things. The save succeeds. The entry's storedName is "Clip.avi", and its sourcePath differs from the full path, which proves a reference was stored. FindEntry finds the entry by the full path, and also with the extension upper-cased, which covers the folded fallback. A path with one extra character finds nothing, so matching a reference is not a loose prefix test.

Extraction then covers both cases. With the clip unchanged, ExtractVideo leaves the object's path as the full deep path and writes nothing into the output folder. After I overwrite the clip with three bytes, the next extraction points the object at out/Clip.avi and unpacks bytes identical to the original 5000. I pass empty poster arguments, because noise data yields no poster.